Two test files each build the same silent MP3 bytes by hand: identical frame headers and frame length, differing only in frame count. Tests that need silent MP3 input should share one source of these bytes, so a fix or change to the frame layout is made once.

Today `WriteTaggedMp3` in the tag cache tests loops 20 times, appending the header bytes `\xFF\xFB\x90\x64` plus 413 zero bytes. `MinimalMp3` in the other test file does the same 200 times, padding each frame to 417 bytes. Its comment gives the format as MPEG-1 layer III at 128 kbit/s and 44.1 kHz, about 5 seconds. The frames match, but they are written two ways, and each file carries its own comment explaining the magic bytes. That invites drift. I will move the frame building into a shared test-support helper that takes a frame count and returns the bytes as a `std::string`. Both call sites keep their own counts, and each local comment shrinks to what is specific to it.

The helper must produce exactly the current layout. `WriteTaggedMp3` then lets TagLib save an ID3v2 title into the file, so the frames still have to parse as MPEG. `MinimalMp3` still has to give roughly 5 seconds for 200 frames. Other tests probably build MP3 bytes inline too and are worth a search. A small test should pin down that the output is count × 417 bytes and that TagLib reads it as audio of the expected length.